When `drjob run` watches a job, it only takes note of kill requests. A suspend that another process records through `drjob control` goes unnoticed. If the job ends without acting on that suspend, the run cannot say when it came or what it was.

A signal-driven kill is also written into the job's record unconditionally, even when the run is already storing its final state. The stale request is then left behind.

The run should note the first kill or suspend request, whichever comes first. A signal's kill should be recorded only while the job still runs.

Today `CRunSignals` keeps a single atomic, `m_killAtMs`, which `NoteKill` sets once by compare-exchange. `LookAtRecord` polls `CJobStore::GetControlOperation` and calls `NoteKill` only when the operation equals `kControlKill`, so a suspend (operation 2) recorded by another process is simply ignored. In `Watch`, a received signal calls `SetControlOperation(m_jobId, kControlKill)`, which writes the request whatever state the job is in. The run's end then has nothing to report about a suspend it never acted on, and a kill written after the final state is chosen lingers in the record.

I'll generalise the note rather than add a second, parallel one for suspend. The header describes a single "first request", so one timestamp is enough, plus the operation it was. `NoteRequest(operation)` stores the operation only if its compare-exchange wins, so the first request sticks even if a kill follows a suspend. `LookAtRecord` will accept any nonzero operation. `Start` resets both fields.

There is a small window where a reader could see the time set before the operation is stored. The header says `RequestedOperation` is read when the time is nonzero, which happens at the run's end after `Stop`, so that is probably fine. For signals I'll switch to `CJobStore::RequestControl`, which I expect only records the request while the job is running, mirroring drjob control. I need to check its exact semantics in the store.

Callers of `KillRequestedAtMs` need renaming to `RequestedAtMs`/`RequestedOperation` and should report and clear an unacted suspend. Tests should pin down three things: a suspend seen in the record is noted with operation 2; a later kill does not overwrite an earlier suspend; and a signal after the final state leaves no request behind.